The fast encoding loop copies plain characters one byte at a time until it counts sixteen in a row and hands off to the plain-text writer. Short plain runs between characters that need encoding, the common case in mixed text, therefore cost a per-byte store each. We want those short runs copied in one go. The output must stay exactly the same and must never read past the input.

Right now the inner loop over `block` writes each plain byte to `out` and bumps `plainRow`. When `plainRow` reaches `kShortStretch` it breaks out so the plain-text writer can take over, and an encoded byte resets the counter. Short plain runs are therefore handled byte by byte. I will instead measure the run up front. Starting at `at`, I scan forward over up to `kShortStretch` bytes, capped by `length - at`, while `kinds` reports plain. A full run of sixteen still breaks out, but now before any of it is copied. A shorter run gets copied at once and `out` and `at` advance by `count`. Since the run is measured on the spot, `plainRow` and its reset after an encoded byte can go.

For the copy, when sixteen bytes of input remain I memcpy all sixteen and advance only by `count`. The extra bytes are overwritten by later writes. This needs sixteen bytes of output room, which I assume the fast-path budget from `fastUsed` and `kMostPerByte` gives, though I should confirm it. Near the end of the input I use `CopyShort` with `count` so nothing past `length` is read. Tests should cover short plain runs mixed with encoded bytes, a run of exactly sixteen, and runs that end at the end of the text, all checked against the old output.